When the simulator paces the line at a baud rate, nothing reports whether frames on the line kept the required 3.5-character silence from the frame before them. Such frames run into the previous one for every other slave. I want the end-of-run summary to show how often the silence was too short, and the shortest one seen.

Today main prints only the requests, replies and bad-frame counters once the run ends. The slave side is gaining timing. It records when each byte arrives and when the line finished carrying the previous frame, whether that frame was ours or the master's. Against that it counts the silences it measured, the frames that came too soon, and the shortest silence in microseconds. Those numbers exist only in SlaveCounters, so the summary has to print them, or nobody sees them.

I print the extra line only when config.baud is not 0 and silencesMeasured is above 0. On an unpaced line there is nothing measured. When nothing is measured, shortestSilenceUs still holds INT64_MAX, which would be a misleading figure to print. I cast to unsigned long long and long long to match the existing printf style. A test should check that the line stays absent without baud, and that it shows the counts once a paced run has at least two frames.